Dialogs can only build a one-column "Format" group of radio buttons. Some dialogs need other labelled radio groups, some with many options laid out in several columns so the dialog stays compact. This should work without each dialog hand-rolling its own layout.

Right now MakeFormatGroup is hard-wired. It creates a QGroupBox titled "Format" with the object name "FormatGroup" and puts one radio per text into a QVBoxLayout, giving button ids 0, 1, and so on, with a stretch at the bottom. Any other radio group, or one spread over several columns, would have to copy that loop. So I want a general helper that takes the name, the title and a column count, and MakeFormatGroup becomes a one-column call to it. Its name, title, ids and stretch-below behaviour then stay as they are.

For the layout I use a QGridLayout. Columns fill top to bottom: rows is the ceiling of count over columns, and code goes to row code % rows, column code / rows. A row stretch below the last row keeps spare height under the buttons rather than between them. The header needs the new declaration, and the QVBoxLayout include is swapped for QGridLayout. Callers still need a look for uses that depend on the old box layout. An empty text list would make rows zero, but the loop never runs then, so no modulo by zero happens. Columns must be at least one. Tests should pin the ids and the grid positions for an uneven split, such as 5 texts in 2 columns, and check that the Format group is unchanged.